A column read of a result dataset currently ignores the entity list it is given. It always reads the whole dataset and reports the first offset as -2, so a caller asking for a few nodes or elements still pays for a full-model buffer and a full read. Column reads of results, positions and eroded-element flags should return only the listed entities, each in a slot of its own. Each entity's offset should be reported, or -1 if it has no values, followed by the end of the values. Model datasets can still be read whole.

Today `vdm_H3DLibReadDatasetCols` drops `n` and `ids` and hands off to `ReadData`. That path reads results, positions and eroded elements through `vdm_H3DLib_ReadResult` into a buffer laid out by entity index. `SetDatasetData` computes each block's `base` from `index - 1` for nodal and elemental data, from the connectivity start for element-nodal data, and from `readOffsets` for sectioned data. `PlacePositions` writes to `3 * (index - 1)` and `AddErodedElements` writes to `index - 1`. Everything assumes the buffer spans the whole model, so there is nowhere to put a short list.

I will keep one reader and teach it a selection, rather than writing a second read path. I'll move the body of `vdm_H3DLib_ReadResult` into a helper in the anonymous namespace that takes an optional given length, and leave the public function calling it with -1. The new column entry point builds a map from entity index to list position plus one, with 0 meaning not listed. It also computes each listed entity's slot size: ncomp times the complex multiplier, times the element's node count for element-nodal data, times the section count from the section table (the low 24 bits of the word) for sectioned data. These go into new `vdm_H3DFile` fields along with the caller's `offsets` array and a running `readNext`.

For results, I won't fix slots in list order. The data blocks arrive in the file's order, so I hand out a slot the first time an entity's values come in, zero it, and advance `readNext`. Sectioned data then lands at the slot start plus section times places times ncomp times mult. Unlisted entities are skipped, and listed ones that never get values keep -1. `offsets[n]` is `readNext` at the end. For positions (id 0) and eroded elements (id 178) every listed entity gets values or a known default, so fixed slots of 3 or 1 in list order work better. I fill those offsets up front, zero the buffer, and have `PlacePositions` and `AddErodedElements` look up the slot through the same map. `AddErodedElements` must bound-check the index against `numelems` before indexing the map.

There are several edge cases. An id that doesn't resolve, or repeats an earlier one, gets size 0, and offset -1 except in the fixed-slot reads of positions and eroded elements. The partial-row interpolation in `Interpolate` works on the whole-model element-nodal layout, so I'll skip it when a selection is active. The length handed to the reader for results is `total / mult`, probably because the reader's length counts values before complex doubling. I need to check that the bounds test on `total` in `SetDatasetData` lines up with that. After the read I clear the three pointers on the file and free the map and sizes, even when the read fails.

Beyond this file, the file struct needs the new fields, and the header needs the declaration. `ReadData` must forward `n` and `ids` and call the column read when offsets and a non-empty list are given. Otherwise it keeps the old whole read with -2.

The test should read an elemental stress on a second pool with ids listed in reverse, 9 then 8. Offsets should come out 6, 0, 12, showing that slots follow arrival order rather than list order, and the values should be contiguous. A nodal displacement with only node 3 written should give offsets 0, -1, 6 and the expected values. A model dataset such as X.N read by columns should still report -2 first.